The headers under transport and app/audio sit in flat directories. UDP-specific pieces such as the listener, sender and dispatcher are mixed in with generic transport code like the event loop and logging, and level-metering helpers sit beside capture code. Group them into clearer subdirectories so the layout shows what each part is for.

Right now this file, which runs the main program, includes "app/audio/PeakHold.h" and "transport/QVOSCListener.h" straight from the flat directories. It includes "transport/MainLoop.h" too, which is generic. The listener, DatagramSend, QVOSCDispatcher, QVOSCSender and QVOSCSourcedDatagramDelegate are all about UDP, so they belong in a udp subfolder. EventLoop, SystemLog and NetworkEndpointText are not UDP-specific and stay in transport. PeakHold is level metering, so it moves to an audio level folder, and AudioCapture stays where it is. I'm moving the files, not adding forwarding headers. Shims would hide the new layout and leave two ways to include the same thing.

Every includer has to follow the move: the moved sources' own self-includes, the listener's internal includes, the tests, the tools, and this file. The build lists of sources probably need new paths too, and I still need to check them. There is no behaviour change. The test is that everything compiles and the existing listener, dispatcher and PeakHold tests still pass.